The DSP sources sit loose among everything else and live in the global namespace. Their headers are included by bare file name, the same way as the platform, resource and host headers, so nothing tells a reader which part of the project a class belongs to. Global names like ToneControl can also collide with other code linked into the plugin. I want the tone control, like the other effects, to sit in its own namespace and to be included by a path that names its module. Tests, benchmarks and the instrument must keep building and behaving exactly as before.

ToneControl is a three-band tone stage: two cascades of four one-pole filters split the signal, and the bands are recombined with linear gains. Right now it is declared at global scope, and every user includes it as plain "ToneControl.h". The instrument already reaches it through a forward declaration, and several translation units use it directly: the synth's construction and render files, the unit tests and the benchmark. The project is being split into modules (dsp, engine, host, piano, resources, platform, instrument), so this class goes into the dsp namespace and its header moves to "dsp/ToneControl.h". The same goes for SimpleLimit, TenBandEQ, ReverbUnit and the zreverb code.

The class itself stays as it is. I wrap the implementation file in namespace dsp and update its include path. I keep the file-local anonymous namespace nested inside dsp, so its helpers stay internal. While I'm in here I also rename the two filter-state arrays from m_lp and m_hp to lp and hp, in both the header and the source: in Clear, in the load and store of locals around the Process loop, and in State. The other members keep their m_ prefix, so the naming ends up mixed; that is cosmetic. The arithmetic, the state layout and the mapping State uses for indices 0–7 do not change.

Callers need updating too. VstXSynth's forward declarations move inside namespace dsp. Its .cpp files, the tests and the benchmark add "using namespace dsp" and switch to the module-qualified include paths. Wrapping in a namespace is easier than renaming classes with prefixes, and it matches how piano/ and instrument/programs are already laid out. No behaviour should change, so the existing ToneControl tests are what matter. If they compile and pass unchanged apart from includes and the using-directive, then State indexing, the Clear reset and the processed output are all intact. The benchmark should still build, and its timings are not expected to move.